A comparison of many or long files runs much slower than it should. Every log line and every progress step redraws the log pane and the progress bar at once, and that redrawing costs more than the comparison itself. The screen should still follow the work as it runs, just less often. By the time a run ends, or a message box appears, the full log and the current progress must be shown.

Right now `logLine` calls `appendPlainText` on the log view for each line, and I expect progress is set on the bar step by step too, so a long run redraws after every block. My plan is to hold lines in a pending list and keep the latest progress value. A zero-interval single-shot timer in the main window shows them once control is back in the event loop. While `runCommand_` is still running, the timer waits out whatever is left of a 50 ms interval, measured from the last time output was shown, and only then shows the pending output. Appending one joined string is cheaper than thousands of single appends. I prefer this to a free-running periodic timer, which would keep firing when there is nothing to show.

Some edge cases need care. `clearLog` must drop the pending lines as well as the view, or old lines would come back after the clear. `showMessage` has to flush first, so the log behind the box explains it. The Run action also has to flush once the run returns, so I am routing it through a new public `runComparison` that runs the command and then shows everything. Tests should call that instead of `runCommand().run()`. Checks made straight after `logLine` now have to wait for the event loop, so they should use QTRY_COMPARE. One such test should still see all 5000 lines as separate blocks. `processPendingEvents` probably needs a look too, since long work pauses there and that is where the timer gets its chance to fire.